Every run of a check adds each of its options again, and each new option's flags are compared as strings against every flag defined so far. This cost grows with the number of options. Duplicate flags should be caught more cheaply, with the same errors.

Right now `add_argument` walks all of `options_` for each new option. For every earlier option it compares each short and each long flag string, which is quadratic in the option count. I want a short flag to be one look-up in a 256-entry table keyed by its letter. A long flag should be matched against a vector of 64-bit hashes, and the full string comparison against `options_` should happen only when a hash is already present, so a collision can never cause a false conflict. A small FNV-1a function in this header, inline and needing `<cstdint>`, does the hashing. A flat vector of hashes avoids copying strings into a set.

One edge case matters. The parser keeps the table and hash list as members, so a refused option must not leave its flags marked as taken. I therefore collect the option's entries in locals and probably commit them only once every check has passed. A test should show three things. A thrown option leaves its flags free. Flags that are taken stay taken after many more options are added, past the initial reservation. An unused long flag is still accepted.